A Python handle to a borrowed client object should raise ReferenceError once the object is gone. Today that only holds for classes that opt into weak handles. A class without them gets no check at all. The check also rests on the old object's weak reference emptying, so nothing pins down what happens when a new object is built at the same address.

Lists of client objects have the same gap per element. I want every client object, and every element of such a list, to refuse calls after its object dies, even when another object now lives at that address. The self-test module must be able to show this reliably rather than by luck.

The self-test module declares Node and Leaf, a few rows around them, and the list types NodeList and StLeafList. Every client class it exposes comes with weak handles. The runtime is moving from per-handle weak boxes to an identity made of each object's live-set entry and serial, so the self-test needs cases the old scheme could not cover. One is a class with no weak handles. The other is a dead object whose address already holds a new one.

For the first case I add Plain, a minimal AbstractObject with a stored name and a NameGet. I register it with KX_CLASS, based only on API::AbstractObject, plus a Plain_NameGet row so a test has something to call through a handle. The class-declaration code will no longer register a box maker for proxiable classes. Plain therefore checks that identity works for every client class, not only the proxiable ones.

The second case needs address reuse, and I don't want to rely on the allocator for it. A fresh new/delete pair lands on the same address only by chance, and an allocator with a quarantine never reuses it, so such a test would pass or silently do nothing depending on the build. Instead I give the module a Slot. It holds one aligned buffer sized for the larger of Leaf and Plain, and Put always destroys the current occupant before placement-constructing the next one in the same storage.

The Slot details matter. Drop calls the destructor through the AbstractObject pointer, which assumes that destructor is virtual; I still need to confirm that. Drop also clears the pointer, so calling it twice, or from the Slot's own destructor at exit, is harmless. A static_assert guards size and alignment against a class that does not fit the storage, which is itself sized from Leaf and Plain. The slot is a function-local static. Tests should probably drop it before the module ends so the live set has no object left over.

This file needs `<cstddef>` for max_align_t and `<new>` for placement new. It also needs Proxy.h directly now, because the runtime header switches its include to CountedInstance.h and probably no longer brings Proxy.h in for Leaf and Node. The rows st_slot_leaf and st_slot_plain return borrowed pointers and st_slot_drop empties the slot. Putting a Leaf and then a Plain covers reuse across different classes as well as within one class. I also add st_leaf_names, which takes a const StLeafVector and joins the element names. That lets a list argument, with per-element identities held in ListStamps, reach library code; a dead element there should be refused rather than read.

The tests should pin down the following:
- Take a Leaf from the slot, then Put a second Leaf with another name. NameGet through the first handle must raise ReferenceError and must not return the second name, while the new handle works.
- The same holds for Plain, and for Leaf followed by Plain.
- After st_slot_drop, any call through the handle raises.
- A list that holds a slot Leaf refuses that element, both when indexed and when passed to st_leaf_names, once the Leaf has been replaced. It still works while the original is alive.